The engine tests use a test double for the bus client and target. Every test has to turn on automatic answering, automatic confirmation and a block count of 1 before anything works. Then it has to build signal spies on relay signals that the double re-emits from the engine. Reading what the engine reported means unpacking QVariant argument lists. This is boilerplate that each test repeats, and it is easy to get wrong. The double should behave like an ideal target by default. It should also keep the engine's reports itself as plain lists the tests can read directly.

Right now TargetDouble relays four engine signals: finished, executing, currentStage and entryEnded. Each one is connected to a signal of its own with the same name. The reason is that a QSignalSpy attached to the engine would be filled from the worker thread, so tests spy on the double in the GUI thread instead. The test fixture then creates four QSignalSpy objects in unique_ptrs for every test. To get a value back, it digs out args.at(0).toBool() or args.at(1).value<EntryState>(). On top of that, sendCmd returns early unless autoAnswer is set, and init has to set autoAnswer, autoConfirm and blockNumAnswer = 1 every time.

The double already records commands, routes, log lines, flags and running into plain members, using lambdas that run in its own GUI-thread context. I want the four relayed signals handled the same way. finished appends its ok to ends. executing appends its step to executed. currentStage appends to stages. entryEnded appends "index:state" to outcomes and its detail to reasons. Those lambdas run in the double's thread just as the relays did, so the thread-safety reason for the relays still holds and the spies are no longer needed. Dropping the relay signals leaves commandReceived as the only signal the double declares. Storing outcomes as strings that carry the index means a test can check which entry ended and how with one comparison.

For the defaults, I remove autoAnswer completely. The held set already gives a per-command way to keep a command unanswered, and that is the only reason a test would want no answer. autoConfirm stays, but it now defaults to true, and blockNumAnswer defaults to 1. That matches what the fixture sets now, so the current tests should behave the same. A test that wants to confirm prompts by hand clears autoConfirm. A test that wants a command left pending puts the command's word in held. I still need to check whether any test depends on autoAnswer being false as a whole. If one does, it has to list the words it wants held instead.

The test file changes along with this. It removes the QSignalSpy include and the spy members. ends() waits on t->ends.size(). stage() reads the last entry of t->stages, and value() returns an empty string when the list is empty. A small template grows() lets a test wait for any of these lists to get longer. init stops setting the flags. The header comment should now describe answering by default rather than under autoAnswer.

The tests should confirm a few things. A plain run still ends ok with the stage back at "Not In Exec". executed stays empty when no entry is ticked. outcomes and reasons grow together with one element per entryEnded. A held command word leaves its step waiting until the test answers it.